Option dialogs and tests change option bytes by writing straight into the workbench's own option byte buffer, then making a separate call so the workbench copies it into the header. Nothing ties the edit to that call, and a bad buffer cannot be turned away. Changed option bytes should be handed to the workbench in a single call that reports whether they were accepted.

Right now the fixture's selection helper and ChoosePins both write through workbench_.OptionByteBuffer(): ApplyOptionSelections and ComposePinTest edit the buffer in place, then ReceiveOptionBytes() is called with no arguments to move it into the working header. That two-step protocol lets the buffer drift from the header whenever a caller forgets the second step, and the workbench has no chance to check the bytes before taking them. I want the workbench to own that buffer for reading only, and to accept changes only through one call that takes the bytes and returns a bool. So each helper copies OptionByteBuffer() into a local vector, edits the copy, and passes it in. Both asserting on the result means a rejected buffer fails the test instead of passing silently.

The same handoff reaches CVerantDlg::ReceiveOptionBytes, which now takes a span of the dialog's bytes and forwards it. That dialog still returns 0 and refreshes the controls either way. The window test has to build its own copy too. It should pin that flipping byte 0 and handing the copy over lands in WorkingHeader()[48].